When a statement file can't be opened for a reason other than a missing file or denied access, the error message shows the file name in UTF-8. The rest of the messages are CP1250 text, so names with Polish diacritics come out garbled to the user. The name should appear correctly.

ReadWholeFile opens the file and, on failure, checks errno. ENOENT and EACCES produce fixed messages. Anything else throws EInOutError("Cannot open file \"…\""), with file_name pasted in as-is. file_name is a UTF-8 path, and the message text is probably shown through a CP1250 channel. So any non-ASCII character in the name is corrupted. The fix is to convert the name with platform::Utf8ToCp1250 at the point where it goes into the message. I will not change the path itself, because the stream still needs the original UTF-8 name to open the file.

The same work moves the header from file_errors.h to errors.h. That rename is probably used elsewhere too, and at least one other source file needs its include updated as well. Other messages that include a file name probably deserve a look. A test should open an unopenable path whose name has diacritics, under an errno that is neither ENOENT nor EACCES. It should assert that the exception text holds the CP1250 bytes of that name.